Two things are wrong with how the settings file is read and written today. First, the file is read in full no matter how big it is. A huge or junk-filled file therefore slows every read and write, even though a real settings file is only a few hundred bytes. Second, the file is replaced through a temporary file but never synced to disk. The application has no way to supply a durable replacement. Oversized files should be ignored for reads and refused for writes, and the application should be able to make replacement durable.

Right now `ReadAll` opens the file and reads all of it with no size check. `ReplaceAtomically` writes a temporary file named with `rd() % 1000000` appended to ".tmp", then swaps it in, and it does nothing to flush to disk. Every write reads the whole file back first, so a multi-megabyte file of junk costs the full read each time. The existing test even builds a 10 MB junk file and expects it to be kept around a write.

I will add a `MaxFileBytes` limit of 1 MiB and an `Oversized` check that uses `fs::file_size` with an error_code. `ReadAll` then returns nullopt for an oversized file, so every value reads as missing and writes fail. If `file_size` itself errors, I fall through to the normal open, which already handles a missing file. For durability, the core library should not depend on the platform code, so I will install a replacer instead of calling the platform's atomic-file code directly. `SetReplacer` stores a `std::function` behind a mutex. `ReplaceAtomically` copies it under the lock and calls it outside the lock, which matters because writes may come from background threads. With no replacer installed, it falls back to the current path, renamed `ReplaceUnsynced`. While I'm in there, the temp suffix becomes a fixed six digits after ".tmp-".

The header needs `<functional>` and comments saying what a replacer must guarantee: the old or new content survives a crash, permissions are kept, and it returns false on failure. The junk test should change to sit just under the limit. It should check that a value after the junk is read and that an append lands exactly at the end. It should also check that a file over the limit reads as the default, refuses the write, and is left byte-for-byte untouched.